The relay's history writer holds on to every relayed packet until the writer thread turns them into rows, so a flood keeps many packets alive, frees them on the writer thread, and copies every message a second time when the rows are built. Rows can also run past the one-megabyte row bound, which a catch-up must read whole for a single message. I want each message copied once, already in its row's layout, when the relay hands it over. Rows should stay within the bound unless one message alone exceeds it, Directs to unregistered identities should be dropped, and a failed batch retried with more messages should keep its rows' starts.

Today History::keep takes a shared pointer to the serialized packet and pushes a Kept entry onto a deque, filling in the named identity only for a Direct. The writer later collects those entries and batchRows turns them into BatchRow values. It measures each row first and then copies each packet in. So every packet lives as long as its entry is queued, it is freed on whatever thread drops the last reference, and its bytes are copied once more on the writer's thread. batchRows also starts a new row for the same origin only when the current one has already reached kRowBytes, so the message that crosses the mark is appended anyway, and a row can end up larger than the bound.

The fix I have in mind is to make the queue itself the row layout. A KeptBatch holds one origin's messages as a vector of BatchRow. Each message goes straight into its row as an 8-byte seq, an 8-byte time, a 4-byte length, the packet, and the named key for a Direct. The store then writes the rows as they are. That removes Kept, KeptQueue, batchRows and startRow, and the relay no longer keeps its packets: keep can take a const Bytes reference. I could keep the deque and improve the size-first pass, but that still holds the packets and still copies twice. Keeping a few emptied rows as spares keeps a flood from mapping and faulting in fresh memory for every row.

The placement rule changes. A row refuses a message that would take it past kRowBytes, unless the row is empty, so one oversized message gets a row of its own. Directs whose named identity is not registered are dropped by keepDirects, which must work across row boundaries and keep the counts and byte totals right. The tricky case is the retry. When a commit fails, the writer tries the same batch again with what came meanwhile appended through take. The rows already attempted must keep their firstSeq and their existing bytes as a prefix, so that new messages only extend or follow them.

Other code has to follow. The queue limit in keep should now count KeptBatch::entryBytes rather than the bare packet size, since that is what a message actually occupies. History::write switches its batch and fresh queues to the new type. The store's write signature and its reading code share the head size through kHeadBytes, and the reading side probably wants a single forEachMessage walker. The existing HistoryRows test builds its input with add instead of constructing Kept entries.

The new test should be parameterized over payload mixes. It builds one batch up to a failure point, snapshots its rows, builds the remainder separately, filters Directs in both, and then calls take. It must check that the snapshotted rows keep their firstSeq and that their old bytes are a prefix of the new ones. It parses every row by hand: seq from the first eight bytes, length at offset 16, packet type at offset 20, which must be Broadcast because every Direct in the test is refused. It also checks that firstSeq and lastSeq match the first and last messages in each row.

The test should further check that each row is within kRowBytes or holds exactly one message. The seqs must be exactly 0 to count minus one in order, with every refusedEvery-th removed. size() and bytes() must match what was parsed. The cases are short lines that fill many rows, a 3 MiB message among small ones, dropped Directs across rows, and a retry split at an odd point.